The test sources and the code under them do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, and include blocks are out of alphabetical order. Short guard clauses are split over two lines in one place, while short function bodies sit on a single line in another. Every edit then picks up unrelated whitespace churn. The files should be brought into line with the project's formatter settings so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two places do not match the formatter's layout. The loop in the NewProblem test walks the JudgingNow, TimedOut and DrillFinished member pointers, and its whole header sits on one long line. The ResultsLines test builds a table of Case rows, one per line, and each of those rows is short. Neither place is wrong in what it does. They are simply laid out differently from what the formatter produces with the current settings.

I will run the formatter rather than wrap by hand, so that the result is reproducible. The formatter breaks the range-for after the colon and puts the braced list of member pointers on its own indented line. It also packs the Case initializers two per row and pads them into columns. That looks unusual, but it is the formatter's output, and hand-editing it would only be undone by the next run. The same pass touches the related sources. It sorts includes alphabetically, so "core/Seeding.h" comes before "widgets/Screen.h" and "records/Criteria.h" before "records/RecordValues.h". It wraps long MakeLabel and MakeFrame calls, expands one-line function bodies such as IsGoalLevel and AllLevelsRunsLine, and folds short guard ifs onto one line.

Nothing semantic may move. Each Case keeps the same result, target, rate and expected line in the same order, and each flag list keeps its members. The existing tests are the check here: PointsLine, MayShowNewProblem and StartLevel must give the same results as before. No new test is needed, because this is a pure reformat.